The `singleton` helper looks up attribute names such as `_instance`, `_lock`, `acquire`, `release` and `__new__` from plain C strings on every call, so each lookup builds a fresh Python string. It is hit often and should use the same cached-name form as the rest of the bindings.

Today `singleton` reads `cls.attr("_instance")` on the fast path, then on first use takes `_lock`, calls `acquire`, rechecks `_instance`, builds the object through `object.__new__`, stores it with `py::setattr`, calls the loader, and releases the lock on both the normal and exception paths. Every one of those names is a `const char*`, so each access probably converts the text to a new Python string before the attribute lookup. Other code in the project already writes attribute names with the `_n` literal (for example `"ST_GeomFromText"_n` and `"srid"_n`), which presumably yields a reusable name object. I'll switch every fixed name here to that form. `fresh.attr(load)` stays as is, because `load` is a runtime `const char*` parameter and can't take the literal.

The control flow, the double check of `_instance`, and the release-then-rethrow through `caught()` all stay exactly as they are. Tests should confirm that repeated calls return the identical object, that the loader runs only once, and that a throwing loader still releases the lock and leaves the instance stored before the loader ran, so a later call returns it without trying again.